The debug marker drawn at the bike's frame can only show one wheel's tire readout, so front and rear cannot be compared at a glance. I want one marker text that holds both: a "front:" label followed by the front wheel's block, then a "rear:" label followed by the rear wheel's block. An airborne wheel should keep its label with an empty block under it. The tire contact tests also build the same sliding wheel on flat ground twice by hand. Their terrain leaks whenever an assertion stops a test early. That set-up should be shared and cleaned up reliably.

Today the tire tests cover the per-wheel readout, `tire_debug_text`. It formats speed, slip, fx, fz and the two push components for a wheel in contact. The header says it returns an empty string when the wheel is not touching. The marker at the frame needs both wheels in one string, in a fixed order: "front:\n", the front block, "rear:\n", the rear block. Building it as a plain concatenation of the two existing blocks under those labels keeps the format defined in one place. If I wrote a second formatter, the two would drift apart.

The test for this goes into `SprayCountsAndDebugText`, because that test already sets up a wheel with known contact velocity and feedback and checks its exact block. I pull that expected block into a local string. The existing check then compares against it, and the new check reuses it rather than repeating the literal. For the front wheel I pass a zero-initialised `wheel_record`, which stands for an airborne wheel. Its text should be empty, so the expected marker is "front:\nrear:\n" followed by the rear block. This pins down three things: the labels appear even when a block is empty, the order is front then rear, and each wheel is read with its own push array. The front push is probably the `push` array the test already holds. The rear uses `pushed`, so a mix-up between the two arguments would show in the pfx/pfz lines.

The second issue is in `ContactFillsTheRecordAndPushesUp` and `QueryRunsOncePerTickAndReads`. Both repeat the same four steps: create a 3-cell flat terrain at height 0, place a `TestWheel` at 8.3, 0.83333 + 0.33333 − 0.1, 8.0 so it sits 0.1 ft into the ground, and set it sliding at −4 ft/s in z. Each test then calls `terrain_free` only on its last line. Any `ASSERT_*` that fails earlier returns from the test and leaks the terrain.

I am folding the set-up into a small `SlidingWheel` struct in the anonymous namespace. It owns the terrain and frees it in its destructor. It also holds the `TestWheel` and sets the velocity in its constructor. Member order matters here. The terrain is declared first, so it is created before the wheel, and the destructor body frees it before the wheel is destroyed, which is the same order the hand-written tests used.

Each test then checks once that the terrain is non-null and the world is ok. It binds local `t` and `tw` references so the rest of the body stays as it is. The angular velocity in the query test is specific to that test, so it stays there rather than moving into the shared set-up.

Nothing in the assertions about depth, normals or stamps changes. The point is that these tests keep passing unchanged while the contact search elsewhere gains an early reject for triangles out of the tire's reach. The flat-ground wheel 0.1 ft deep must still find its contact at exactly that depth with an upward normal.